Saving a text file whose name is already at the 255-byte limit for a file name fails today, because the temporary file used during the save gets a longer name than the file system allows. Such files should save and replace normally, leaving no stray files behind.

Right now TemporaryPrefix builds the temporary's prefix as a dot, the full target file name, and another dot. TemporaryName then probably appends RandomDigits digits and TemporarySuffix. For a target whose name is already near 255 bytes, the temporary's name goes over the limit, so creating it fails and the save cannot go ahead. I will keep the prefix's shape but cut the file name so that the two dots, RandomDigits digits and TemporarySuffix still fit in 255 bytes. Names short enough to fit keep the same prefix as before.

One edge case is that two long targets sharing the kept leading part now share a temporary prefix. Clearing away temporaries by prefix could then touch the other target's files. That is acceptable as long as the existing rule holds: only temporaries that no living save holds are cleared. I will note this in a comment. The test should use a name of exactly 255 characters (251 'n' plus ".MVD"). It should check that the old content is replaced by "new\r\n" and that only one file is left in the folder afterwards.